When the main window opens, keyboard focus is probably not in the search field, so a user who starts typing right away does not search and first has to click or tab into the field. The window should open with the search field focused, so typing at once filters the list. Tab order should still follow the layout.

Today the main window seems to come up with focus wherever the default tab chain puts it, not in KxSearchField1. Windows set their first focus in their own CreateControls. AddWindow, for example, calls edDescription()->setFocus() right after finishTabOrder(). Focus set while the window is still being built, before it is shown, probably does not hold reliably. Rather than add another per-window call like that, I want the initial focus picked when the window is shown. Then I can drop the explicit call in AddWindow::CreateControls, though I still need to check that AddWindow ends up focused as before. Giving focus to the field must not change the layout's tab order.

The test should show the window and check that focus is on KxSearchField1. Typing "g a m" key by key should give "gam" and narrow Listbox1 to the single row Gamma. Three shift+Tab presses should go back through pmFilter, btnHelp and btnAbout, and four Tabs from there should land on Listbox1. Afterwards it clears the field and calls UpdateList(-1), so later tests start from the full list.